The department interfaces are being made strict: every call must now be answered by the implementer, with no fallback defaults. This test's fake departments do not yet answer all of them, so the test no longer builds. The fakes should implement the full interfaces with neutral answers, so the existing tests compile and behave exactly as they do now.

The interface header drops its default bodies. The header now says that a department missing a call does not compile. This test's fakes relied on those defaults. The fake production department answers spread_forecast, get_material_requirements and extra_shift_days, but not raw_material_release_policy. The two-material fake purchasing tracks what is lowered in process, but not in_process_units, get_on_order, material_by_index, end_of_day_ordering, roll_yearly_stats or orders_by_mrp. The fake that reports machine_work_percent, direct labour and production expenses lacks the marketing and management expense, asset value and machine investment figures.

I could keep defaults in the header for test convenience, but that defeats the point of making omissions a compile error. So I give each fake an explicit answer instead. Every answer is zero, empty, a no-op or false, which matches what the old defaults most likely returned. The tests therefore should not change meaning: nothing is in process or on order, there is no MRP ordering, there is no day-end or year-end work of the fake's own, and the release policy is 0.

I add a short comment on purchasing saying why it is inert. The other test files' fakes need the same treatment, and the existing assertions should still pass unchanged.